The exec-to-first-frame benchmark reports start time, resident size and load for each subject. It does not say whether the program has pulled in its heavy media, PDF and sound libraries (FFmpeg, Qt PDF, Qt Multimedia, PulseAudio) by the time it draws its first frame. Those libraries should only load on first use. If one of them creeps back into the start path, the start gets slower and heavier, and the benchmark gives no clear reason why. I want each benchmark run to report how many starts had those stacks mapped at the first frame.

Today `startOnce` reads the first-frame timestamp from the marker pipe. It then sleeps for `kResidentDelay`, reads VmRSS through `residentMegabytes`, and returns a `Start` holding milliseconds and resident megabytes. `BM_ExecToFirstFrame` takes the median and max time and the median RSS from those starts. Nothing in that data says which libraries the child has mapped. A regression that loads libavcodec or libQt6Pdf at startup would only show up as extra milliseconds and megabytes, with no cause attached.

The simplest signal comes from the child's /proc/<pid>/maps. I scan it for a few library name fragments: libavcodec, libQt6Pdf, libQt6Multimedia and libpulse. One match makes the start count as having the stacks loaded, so I stop scanning at the first hit. I take this snapshot as soon as the first-frame line arrives, before the `kResidentDelay` sleep. The point is to describe the state at the first frame. During the delay the program may already begin lazy loading that is perfectly fine. So the check runs before the sleep, unlike the RSS read, which stays after it.

I store the result as a bool field on `Start`, defaulting to false, and pass it in where the struct is built. In the benchmark I count the starts that carry the flag and report the count as a `stacks_loaded` counter next to `rss_MB` and `load`. A count works better than a fraction here: any value above zero is a regression to look into. The header comment should describe the new counter too.

Some edge cases matter. If the maps file cannot be opened, the function returns false. A benchmark run cannot tell that apart from "not loaded", which is tolerable for a counter. The program-start test is the stronger guard against it, because it first checks that libQt6Widgets shows up, proving the maps are readable. Then it expects no stack library to be mapped at the first frame, and a second test checks that the stacks load on first use. The Qt Widgets baselines should always report zero, which makes them a useful sanity check.